GStreamer's background initialisation starts before the single-instance claim and the display check. A second launch that hands over to the running instance, or a launch with no display, leaves with plugin-registry loading half done. Only the process that will really run the GUI should start it.

Right now GstMediaPlayer::initInBackground() runs just after the --help and --version exits. That is before InstanceChannel::claim() and before the check that prints "vantrel needs a graphical display". The existing comment admits the cost: a hand-over or a missing display returns with the GStreamer work half done, and nothing waits for it. A secondary instance probably only forwards its request and quits, so it spends time and I/O on the registry for nothing. It may also be tearing down while a background thread is still inside GStreamer, which is untidy at best. I want the overlap only where it pays off.

The natural place is right after the display check and just before constructing QApplication. At that point the process is the primary, a display exists, and QApplication's connection to the display is the other slow step the registry load can overlap with. Moving it even later, after QApplication, would give up that overlap. I'll replace the comment with a shorter one that says what the two tasks overlap. I still need to confirm that nothing between the old and new call sites, such as the claim or the channel setup, uses GStreamer. I also need to check that the later code still waits for initialisation before first use. A test should show that a hand-over launch and a no-display launch exit without starting GStreamer initialisation, and that a normal launch still plays media.